The window test fixture can only start a session with a single simulated device. Gang programming through the new stations dialog needs tests with several simulated devices attached at once, and those tests should still wait for the USB port to be ready.

Today `WindowTest::SetUp` wraps a single `simulate_` string into a one-element vector before it builds the `WindowSession`. It waits for "USB port is ready." only when that string equals "usb" exactly. `WindowSession` already takes a vector of device names, so the narrowing happens in the fixture, not in the session. I will make `simulate_` a vector and pass it straight through, so that a gang-programming test can name several devices. Then I can reach `showStations` with more than one station to work with.

The USB wait now keys on the first entry and uses a prefix match on "usb", so numbered variants still trigger it. This relies on `front()`, so every fixture has to supply at least one entry. Each test class that sets `simulate_` must move to the vector form. Whether the log count of exactly 1 still holds when several USB devices are simulated needs a look. A test should pin down that a multi-device session starts and that the stations dialog opens and closes cleanly.